The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the user cannot tell which change they would take back or make again. The items should name the step they act on, for example "Undo channel 4 Channel Name", and that name should follow the display language when the user switches it. When nothing is left to undo or redo, the plain wording should return.

Right now buildMenus only ties the enabled state of MNUndo and MNRedo to canUndoChanged and canRedoChanged. Their text comes only from the caption table in retranslate. The undo steps themselves used to carry a QString label that was fixed in whatever language was active when the step was pushed, or was even a bare internal word like "name" or "band". Steps now hold a language-independent label. The session can report the text of the step before and after the current index, in the current language, and is empty when there is none.

In the main window I want one routine that sets both item texts from those labels. It falls back to the plain "Undo(&U)" and "Redo(&R)" when a label is empty, and otherwise uses translatable "Undo %1(&U)" and "Redo %1(&R)" patterns. A label could contain an ampersand, so I double it to keep it from becoming a mnemonic. The routine has to run whenever the stack index changes, which covers pushes, undo, redo and merges. It also has to run in retranslate, after the plain captions are set, or a language switch would overwrite the named text.

The test should push a named edit and check the Chinese text. It should then switch to English and check that the text changes with it. After triggering Undo, the Undo item should be back to plain text and Redo should name the step. Switching back to Chinese should still give the named text rather than the plain caption.